In the 3D viewer, moving through the load list with the keyboard (arrow keys, Home, End) highlights a different entry, but nothing else follows. The counter, the current record and the drawn view stay on the old load, and the forward and back buttons continue from there. Only a mouse click actually changes the view. Keyboard moves in the list should behave exactly like clicks, so the view matches the highlighted load and the buttons continue from that load.

Today `connectControls` wires `lst3Dpallet` to `lst3Dpallet_Click` through `QListWidget::itemClicked`, and that signal fires only for mouse clicks. A key press moves the current row and the selection but never reaches the handler. As a result `PosCurr`, `lblTotPallet`, the recordset and `DrawFinoA` stay where they were. I could add a key event filter on the list, but that would duplicate the keyboard navigation Qt already does. I prefer to connect to `itemSelectionChanged`, which fires for mouse and keys alike. The catch is that the program moves the selection itself. `VisualDatiPallet` calls `setCurrentRow(PosCurr - 1)` after button navigation, and `CaricaContainerCorrente` clears and refills the list when a container loads. With the new signal, both would re-enter the click handler. So I block the list's signals with a `QSignalBlocker` around the clear in `CaricaContainerCorrente` and around the whole of `VisualDatiPallet`. I also add a comment on the handler saying it serves both input methods.

The test opens a container with seven loads and presses Down, Down, End, Up, Home, Down in turn. After each key it checks the current row, `PosCurr`, the "n di 7" label, `DrawFinoA` and the current record code. Home and End cover the jumps to the ends, not just single steps. It then clicks `cmd3dBoxAvanti` and expects load 3, so the buttons continue from the keyboard position, and the list row follows with signals blocked. Finally it checks that no message was shown.